An INCLUDEPICTURE field that is left for a later reader does not survive the merge intact. The merge reads the group's text as merge language and computes its field. Such a group should pass through the merge exactly as written, so the later reader gets the picture's path unchanged.

Today `HandleGroupStart` writes the opening brace and then, for a `field` word, parses and computes the field. A group that `PictureAsField` builds as `{\literal\field{\*\fldinst INCLUDEPICTURE ...}}` gets the same treatment: the merge walks into it, treats its text as merge language and computes its field. That is why the name used to be escaped twice. I now want the field to carry the picture's full path in quotes, escaped once for its instruction, so the merge must not touch it.

I'll check for the `literal` word before the `field` branch, copy the whole group with `CopyRtfGroup`, and write it out behind `\literal `. The nine zero marks cover that prefix, and the group's own marks follow. Then I return false, which probably tells the parser the group is consumed. The computer side also changes: `IncludePicture` returns `MarkedText`, and PNG/JPEG get their blip words. The Pictures test should pin the quoted path, including a name with quotes, and the fallback path for a Windows name.